When a script runs under the debugger over TCP, a request to stop it (a termination signal, or a host that shuts down) gets stuck. If the session is still waiting for the client to connect to the command or event port, or is waiting for the next command line, the stop request waits behind it and the script never ends. A stop should end those waits, end the script, and tell a connected client that it ended. Separately, adding a breakpoint on a line that has no code should report that nothing was set. The session and the machine must also clean up correctly whichever of them is destroyed first.

Today the constructor calls OpenDebugCommandChannel and, if that works, OpenDebugEventChannel. For a TCP port each call listens and blocks in accept until a client arrives. Until the call returns, the session has no pointer to the channel, so another thread has nothing it can interrupt. CommandLoop blocks in ReadCommand the same way. When the read fails it just calls Disconnect, so a client that is still connected never learns that the script was stopped. AddBreakpoint returns nothing, so the command language cannot tell a user that a line has no code.

To fix this, the session has to become something the machine can wake. It registers as a stop waker in Init and unregisters in the destructor and in OnMachineDestroyed. WakeForStop runs on the requesting thread, under the machine's stop lock, so it may only set a flag and interrupt the channels. The hard part is opening the channels. A factory that blocks until the client connects is no use here. Instead I build the socket channel myself, put it in its slot under m_wakeLock, and only then call Listen and Accept. Then WakeForStop can always reach the channel it would wait on. If the stop arrived before the slot was filled, m_stopRequested records it, and the channel is interrupted as soon as it is in place. If listening or accepting fails, the slot is emptied again under the same lock, so WakeForStop never touches a channel that is being freed. Polling with a timeout would also work, but it adds latency and the channels can already be interrupted.

Negative ports keep the console channels from the existing factories. WakeForStop still calls Interrupt on them, and whether a console read really wakes up still needs a look. As before, if the TCP command channel fails, the event channel is never opened. A failure on the event channel leaves m_events empty and the session goes on. In CommandLoop, a failed read while the machine reports StopRequested now calls Stop before Disconnect, so the client hears that the script is ending.

Lifetime needs care too. Today the machine's destructor only tells the current debugger, so a session whose client left, and which stopped watching, is never told. Its m_machine pointer would then dangle. The machine now remembers the debugger attached last, and the session's destructor calls ForgetDebugger and RemoveStopWaker instead of checking Debugger() == this. I am relying on RemoveStopWaker taking the stop lock, so that no WakeForStop is still running once it returns. That should be confirmed. I should also check whether AddStopWaker wakes a waker at once when a stop was already requested. If it does not, a stop requested before Init is never seen by the session. AddBreakpoint will return false when InstructionAt gives -1, and its callers should report that.

Tests should cover these cases. A stop requested from another thread while the constructor waits on the command port: the constructor returns with no channel. The same while it waits on the event port. A stop during CommandLoop's read: the client gets the stop notice and the loop returns. A breakpoint on a line with no code: false, and no trap is set. Destroying the machine before the session and the session before the machine, including after the client disconnected, with no access to freed memory.